The test sources for the purchases export, the delivery-notes export and the related failure cases do not follow the project's formatting rules, which are probably enforced by an automatic formatter. Access specifiers sit at the left margin, several statements run well past the column limit, trailing comments are padded inconsistently, and one macro is split across lines for no reason. Any edit near these spots drags in unrelated whitespace noise and a format check would flag them. The test files should be brought into line with the agreed style, with no change to what any test checks.

Today the fixture classes such as EjecutableCompras, FallasCompras and RemitosDelMes write `protected:` flush against the left margin. The statement bodies use a four-space indent, and the style the rest of the project seems to expect puts access specifiers two spaces in. Several calls are also laid out by hand in ways a formatter would not produce. The `compras` helper splits its argument list after `carpeta}`. The `EjecutarGuion` call in `mes_cuyos_totales_cierran_termina_con_0` hangs its string literals under a deeply indented `QStringLiteral(`. A few `EXPECT_TRUE(...) << c.errores.toStdString();` lines run past what looks like a 120-column limit.

The need is consistency, not behaviour. When the formatter runs over these files, it rewrites all of these places. If I leave them, the next real fix to a test will come bundled with formatting churn, and the change will be hard to read. So I want one pass that applies the formatter's output and nothing else, across the test files that share this fixture pattern.

I do not want to hand-tune each break, and I do not want to add suppression comments around the long expressions. Either choice would fight the tool. The better approach is to accept its layout. That means breaking before the first argument when the call name plus its first argument do not fit, and putting the streamed `<< c.errores.toStdString()` on its own continuation line. It also means breaking a long `entryList(...).join(...).toStdString()` chain into one call per line, wrapping range-for headers after the colon, and aligning trailing comments with two spaces before `//`. The same logic works the other way for the `PUNTO_DE_VENTA` macro: it now fits within the limit, so it goes on a single line, and so does the `punto_de_venta_con_letras` case in the parameter list.

The edge cases are the string literals. The formatter must not split or merge literal contents. The adjacent-literal concatenation in the SQL scripts and in `"El punto de venta \"abc\" " PUNTO_NO_NUMERO` has to produce the same bytes it produces now. Some literals stay over the limit because they cannot be broken, such as the long `SELECT * FROM V_MV_CPTE ... SUBSTRING(...)` string. I leave those as the formatter leaves them rather than splitting them by hand. I also check that the expressions built with `+` still concatenate in the same order once they are reflowed. The operators only move between lines, and the operands stay the same.

Besides these files, I should run the formatter over any other test sources that use the same `protected:` pattern, so the tree ends up uniform. I should probably confirm that the formatter configuration the project uses is the one that produces this output, so a later run does not undo it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the same exit codes (0, 1, 3), the same stderr substrings, and the same file sizes and byte offsets in the exported records. A second formatter run over these files should then produce no further edits, which shows the layout is stable.